Threads the viewer starts from its GUI thread inherit that thread's pinning to CPU 1. That includes the web engine's threads, its zygotes and every renderer. Two real-time threads already share that CPU and leave them little time. Threads that are not deliberately placed should get back the other CPUs.

Today the Viewer pins its GUI thread, and setRenderThreadRealTimePriorityAndCpuAffinity pins "Render" to the mask 2 (CPU 1). Anything spawned afterwards from the GUI thread inherits that single-CPU mask. That covers the web engine, its zygotes and through them the renderers, which then compete with real-time threads. I could pin the engine's threads myself, but I don't create them. So I'll add an AffinityKeeper object that watches for confined threads and hands them back the wider set of CPUs. It must be constructed in the Viewer constructor before the GUI thread is pinned, so it can capture the original CPUs. I'll name the GUI mask kGuiCpuMask and use it for Render too. The keeper runs on the existing watchdogThread: it starts on QThread::started and is deleted on finished.

Deliberate placements must survive. So setThreadCpuAffinity calls rememberPlacedThread(gettid()) when the thread being pinned is the calling one, and the keeper then leaves it alone. Real-time threads should be spared as well. The playback test should walk /proc from the viewer's pid through its child processes. It should find no thread confined to CPU 1 alone, except real-time threads, the main thread and "Render". This only holds where the process has both CPU 0 and CPU 1.